When pages are checked in parallel, each check opens its own connections. Sessions a server hands back for resumption are kept only by the connection that got them, so later checks of the same host cannot resume them. Resumable sessions should be shared across an owner's connections.

Today TlsClient owns its ticket map, a QHash of Ticket by "host:port", together with each ticket's verified flag. keepTicket stores the session ticket after a handshake, and start offers it again on the next connection to the same peer. That works only while one client is reused. Once a check walk runs many PageChecks at once, each with its own connection and TlsClient, every client's map starts empty, so nothing is resumed across pages.

I am moving the map into a small TlsTickets holder. TlsClient takes it by reference in its constructor, and the owner decides how widely it is shared. The existing connection class keeps a TlsTickets member and initialises tls_ from it, so that class behaves as before, while the walk can hand one store to all its checks. Because the store is held by reference, it has to outlive the clients, so the member order matters. The verified rule should travel with each ticket: a ticket from a let-pass session is offered only where untrusted certificates are accepted. A test should pin down that a let-pass ticket from one client is not offered by another that does not accept untrusted certificates.